Reading the clock still costs a full scan of the environment on every call. While a reservation is armed that happens once a second, because TZ is looked up each time even when the zone files are being watched and nothing has changed. The zone-file stat was already avoided for this reason, and the TZ lookup should be avoided in the same way. The clock must still follow TZ, however a program changes it with setenv(), putenv() or unsetenv(): replacing, removing, appending, or setting it back to an earlier value, including when other variables move around it.

Today FollowTimeZone calls std::getenv("TZ") on every reading. It compares the result with the tzSet/tz pair last applied and runs tzset() only if TZ moved or the watched zone folders marked the state stale. That comparison is cheap, but getenv itself walks every variable in environ. This is the last per-reading scan left, and I want a reading with nothing changed to return before it. So when the state is not stale I need a constant-time way to tell that the environment cannot have changed TZ, and only then skip the lookup.

I remember where TZ sat when I last looked: the environ array pointer, TZ's index and entry pointer, or, without TZ, the end index and the last entry. setenv, putenv and unsetenv either replace an entry's pointer, shift later entries up after a removal, or append, sometimes into a reallocated array. If environ is a different array, or the slot at the remembered index holds a different pointer, something touched it, so I look again. Without TZ, an append fills the old terminating slot. A removal followed by an append can leave the end in place, but it changes the entry just before it, so I also compare that slot with lastEntry. Comparing values or hashing the whole list would bring back the scan I am trying to remove. False alarms such as a move of unrelated entries cost only one lookup, so that is acceptable. A null environ always counts as moved.

NoteEnvironment rescans with strncmp on "TZ=" after any detected move. I need <cstring> for that, and the header comment should say that TZ is looked up only when the environment may have moved. The existing tzMoved comparison stays after the lookup, so an entry that moved without a new value still avoids a needless tzset(). Checking the stale flag before the environment keeps the no-watch path unchanged, since it stays stale and looks every time.

The test should walk through each kind of move, then read the clock before calling tzset() and compare against what localtime_r reports afterwards. The steps: an unrelated append, TZ replaced, removed, appended at the end, an earlier variable removed, putenv, removal plus an append, removal of the last variable followed by a TZ append with a read in between, and TZ set back to an old value. The putenv entry has to be replaced at the end, because it belongs to the test.